Every list arena costs two heap allocations today, one for the arena object and one for its first chunk, and two frees when the last owner drops it. Arenas are created for every loop or section that holds descriptors, so decoding and clearing a large store of sections pays this twice per arena. An arena that fits its estimate should take a single allocation and a single free. Arenas that outgrow their first chunk must still grow and be freed completely. Out-of-range sizes must still fail with std::bad_alloc and leak nothing.

At present `ListArena::Create` does `new ListArena` and then calls `NewChunk(bytes)`. It needs a try/catch so the arena is deleted if the chunk allocation throws. `NewChunk` rounds the size up to 16, takes at least the current head's capacity once a head exists, rejects sizes over half of `size_t`, and pushes a separately allocated chunk onto `head_`. `DropOwner` does `delete this`, and the destructor walks `head_` freeing each chunk. Most arenas probably never need a second chunk, so the common case is two allocations where one would do.

I will allocate the arena and its first chunk together with raw `::operator new`. The arena is placement-constructed at the start of the block, and the first `Chunk` header sits right after it at `a + 1`. `Create` then does the rounding and the overflow check itself, because it no longer goes through `NewChunk`. Nothing can throw after the single allocation, so the try/catch goes away. The data area of that first chunk has to be 16-aligned like the others, so I will add a static_assert that `sizeof(ListArena)` is a multiple of 16. The chunk header's own size presumably already keeps `Data` aligned for separately allocated chunks. Freeing can no longer be `delete this`, since the block did not come from `new ListArena`. A static `Destroy` will walk from `head_` and free every chunk until it reaches the embedded first one. This works because new chunks are always pushed in front, which leaves the first chunk at the tail of the list. It then runs the now-defaulted destructor and frees the whole block. I still need to check for any other place that deletes an arena directly.

Since `head_` is now set from the moment an arena exists, the `head_ &&` guard in `NewChunk` is dead and can go. Growth still doubles by taking the head's capacity. Only an arena that outgrows its first chunk allocates more. Where a caller cannot share an arena, such as the TOT in `ShortSection::Parse`, it probably no longer needs a shared scope and can rely on the descriptor set creating its own.

Tests should create an arena small enough that list blocks spill into a second and third chunk, drop it, and run under a leak checker and address sanitizer, so that both the embedded chunk and the appended ones are freed exactly once. `Create(0)`, and sizes just below and above the rounding boundary, should work. A size past half of `size_t` should throw `std::bad_alloc` before any allocation. Existing descriptor decoding tests should pass unchanged, and the store-clearing benchmark gives a place to watch the cost.